Two save-merge cases in the MovedToAnotherProjectRenamed area give the wrong project contents.

In the first, A's rename is kept over B's removal. B later takes that renamed entry into 项目一 itself. When A saves, 项目一 loses 乙二, even though the files B wrote list it there. It should stay in 项目一 and in 项目二.

In the second, A's merge only followed B's rename of 乙 to 乙改. B then took the document out of 项目二. A's save keeps 乙改 there, although A never renamed it. B's removal should win.

Both cases leave projects that disagree with what the user did.

Today, when CTreeMerge::MatchDocs finds an entry this IDE has under a new name and the other program's file lacks it, it calls the entry this IDE's rename. It keeps the entry and records the path and project through NoteRenameKeptOverRemoval. Later, TakeMoveOfRenamedDoc reads that record. If the document turns up in another project, it treats the whole thing as a move and takes the entry out of the project where it was kept. Both failures come from that record being trusted too far.

In the second scenario the rename was never this IDE's own. When 项目一 is merged, gFollowDocRenames sets the document's name to the one B gave it, so A's model now holds 乙改. When 项目二 is merged next, MatchDocs sees an own entry under a new name missing from disk and keeps it over B's removal. What it is really seeing is B's own rename followed by B's own removal. So gFollowDocRenames needs to tell the solution about each rename it followed, from the old path to the new one, and MatchDocs must skip the keep-over-removal branch for such a pair. The entry then goes as any other removed entry would.

I'm keeping these followed renames in a set on CQSolution, cleared in Clear() with the other per-save state. A flag on the document would not do, because what matters is the exact old-to-new pair. A later rename by the user of that same document should still count as the user's own.

In the first scenario, the entry was kept in 项目一 over B's removal. B has since renamed 甲 and, in its merge, taken A's 乙二 into 项目一, and saved. The record still says "kept in 项目一". When 项目二's merge then finds 乙二 there, TakeMoveOfRenamedDoc removes it from 项目一. That is wrong once the other program lists the document in that project.

There are two moments to catch. If 项目一 is read again in this save, TakeDiskVersion can clear the record for every document the disk version lists, through NoteOtherProgramListsDoc. If the move is found before that file is read, TakeMoveOfRenamedDoc has to look at the disk itself. It should compare the file against the recorded disk bytes in file_records_, and only when they differ ask CQDocFile::ProjectFileLists whether the new version lists the path. If it does, the entry stays. Comparing against the record keeps the old behaviour when B's file is unchanged since A last read it, which is what the existing ARenameKeptOverTheOtherSidesRemovalGivesWay case relies on.

The tests should pin down both outcomes and the prompts. In the first, the answers are 是 for B's write, then 否 twice. The expected prompt string is "项目一.qprj 是;项目一.qprj 否;项目一.qprj 否;". B's tree must hold 乙二 in 项目一 before it saves. Afterwards A must show 丙 乙二 甲改 in 项目一 and 乙二 in 项目二. In the second, the only prompt is "项目二.qprj 否;". The result must be 丙 甲改 in 项目一 and only 丁 in 项目二, with no leftover 乙改.